Running velkantor with --simulate against a named station folder (from --station or the environment) does not work. If that folder has no settings yet, nothing prepares it for the simulated board, so the station records nothing and stops at the question about an unknown board. A new folder used with the simulated board should behave like the demo station: it records and logs, and the simulated board matches the registered one, clock trimming included. A folder that already has settings must stay untouched. The user should be told when a new station gets demo settings.

At the moment run_station seeds the demo station only when --simulate is given and neither --station nor the environment names a folder. Any explicitly named empty folder gets no settings, yet the simulator still starts with the demo board serial. The registered board and the served board then don't match, and recording is off. The board is also started without a trim value, so even a seeded station would probably report clock trimming. I'll seed whenever options.simulate is set and rely on seed_demo_station, which I expect leaves existing settings alone. Before seeding I'll check whether the settings file (config::kSettingsFileName joined to the folder) exists, so I can print a "New station" line only for a fresh folder. An alternative is to refuse a named empty folder, but that puts the setup work on the user. I still need to confirm that seed_demo_station truly never rewrites an existing file, because the second run depends on that.

The seeded settings now carry kDemoBoardTrim, so the simulator has to be started with "--trim" and that same constant. That keeps the two in agreement. A test should run --simulate on a new --station folder and check four things: the "New station" line appears, there is no "Clock trimming" or "Startup INI" prompt, the ini contains ENA= 1 and the trim, and the datalog is non-empty. It should then change the settings file, run again, and confirm the file is byte-identical afterwards and the message is absent.